The config, hiscore and world readers can only be run against files they open themselves by path, so the parsing can't be tested against an in-memory or temporary stream. Make each reader usable on an already-open file, keeping today's on-disk behaviour unchanged.

Right now loadConfig opens the file itself, prints "Could not load config from %s" if that fails, walks the six setting keys in order (one content line per key, matched with matchSetting), and closes the file. So the parsing can't be reached without a real path under openGameFile. I'll split the body into a public readConfig(FILE*) that does only the key loop, declared in the header (which then needs <cstdio>). loadConfig keeps the open, the message, the early return and the fclose. The hiscore and world loaders get the same split, and for the world reader that means returning -1 instead of calling fatal, with loadWorld deciding after it closes the file.

readConfig should not close the file, because the caller owns it. A test can feed a temporary stream and check that settings are read by position. It should also show that a short file leaves the values after the last line as they were, since once the file runs out nothing matches. An empty stream should change nothing.